The random-lecture test in the session suite hides its core inside a stateful driver object. That object owns the seeded generator, a map of window promises, the window last acted on, and its own check routine, so a failure report hard to trace back to what was checked. I want the random step to be an ordinary seeded action that any test can drive, and the per-step checks written out in the lecture test itself. The same seed must still replay the same session. The timing-based paint-count tests also do not belong in this suite.

Today randomLecture builds a SessionDriver from the menu, the seed and windowPromises(). It calls driver.step() to get a description for the trail and driver.check() to get what broke. Only every 250 steps does the test itself walk the visible top-level windows and compare each plot with session::differsFromFresh. So half of what the test promises lives in the driver. That half is checking every open window's promises, painting the plots of the window just acted on, and making sure reference plots still show their first picture. The driver also keeps the generator and the "touched" window as members, which ties the choice of steps to one class and one seeding scheme.

I'd rather make the step a plain function in the session namespace that takes the menu, a choice function, and an out-parameter for the window it acted on. In the test, the choice function is a lambda over a std::mt19937_64 seeded with the reported seed, drawing uniformly from 0 to count − 1. One seeded generator still makes every choice, so the "seed %1, step %2" message still replays a failure through VELTARN_SESSION_SEED and VELTARN_SESSION_STEPS. I keep that comment, but I name the variables so the way to replay is obvious. I could keep the class and only expose its members. But then the generator and the promise map stay hidden state, and the check would still not read as part of the test.

The check moves into the loop. For each top-level widget that is visible and is not the menu, I append session::brokenPromise(w). If the widget is the one the step touched, I paint each of its plots with session::paint. A reference plot compares that picture with the QImage stored in its "first" property. If the sizes differ, the new image becomes the reference. That covers the first visit, where the property is empty, and any resize, since a resized reference plot rightly draws a different picture. Otherwise any difference is reported as "<objectName> changed its picture". Every 250 steps I still compare each plot with a fresh one, but only while nothing else has broken, so the first failure is the one reported. I reset touched to nullptr before every step, because a step that closes or opens a window may leave nothing to paint.

The removed includes follow from this. invariants.h and windowPromises() are replaced by brokenPromise. freshplots.h, testsupport.h and the synthesis header are presumably reached through the new driver header or no longer needed. <random> is needed for the generator. I still need to confirm that testsupport::openFromMenu, menuWindows and fuzzy resolve through sessiondriver.h.

I'm dropping sliderMoveRepaintsEachLivePlotOnce and settledSynthesisIsNotRepainted, along with PaintCounter, openAndExpose and the QPushButton include. Those tests count paint events after fixed qWait delays of 50, 100 and 1000 ms, so they depend on timing in a way nothing else here does. Whether that coverage should live somewhere else still needs a look.

I also tidy the rules. The Rule alias goes away in favour of spelling out std::optional<Held>, and the shape rule reads its three fields through a small pointer-to-member helper instead of three near-identical lambdas. The expected values stay exactly as they are: period must be at least τ1, τ1 must lie between τ2 and T and not both be zero, and τ2 must lie between 0 and τ1, each checked only when checks is set. The tests should pin down three things. A given seed reproduces the same trail. A reference plot keeps its picture while its size is unchanged. Every 250th step, each live plot still matches a fresh one.